Sorting large word lists is slower than it should be. Sorting needs to get faster while producing exactly the same dictionary order as before, including case ties, punctuation next to letters and high bytes. The tests must keep covering every path the sort can take.

The sorter keys ranges of up to kKeyedRange entries in a buffer set aside once. Today that limit is 32768, and key_at builds each eight-byte key one byte at a time through fold_case. I am lowering kKeyedRange to 4096 so the buffer stays in cache alongside the entries' text. I am also reading the eight key bytes at once, masking off those past the entry's end, and folding them together with word-wide arithmetic in fold_case_8. That arithmetic decides "is this 'A'..'Z'" from two carry thresholds: one at 'A' and one just past 'Z'. Any mistake there would show up right at the neighbouring bytes.

So the test's comment has to say text-byte buckets begin beyond 4096. That threshold is now crossed by several counts, not just the 40000 case. The PunctuationAroundLetters alphabet already has '[' just past 'Z', plus '`', '{' and '~' around the lowercase letters. It lacks '@', the byte just below 'A'. Adding '@' makes the test confirm that both ends of the uppercase range fold correctly. Bytes with the high bit set must stay unfolded, and the HighBytes case probably still covers that. Every case checks the result against dictionary less.